The large-import benchmark only measures the spread-out grid file. Nothing times the dense case from the GL test: about 1.4 million atoms piled into a tiny box, with no bonds, where every drawn sphere covers the whole view. The scene now has a frame budget so that such a pass does not freeze the window. We want a benchmark row that imports that dense file into a real GL window. It should report how long it takes from the command to the first frame shown, how long that frame itself took, the atom count and the peak memory. That way a regression in the budgeted draw shows up in numbers.

Today BM_ImportGrid does everything inline. It writes the grid file and builds TimedAnswers, TimedEscape, a GridChoice whose open() always returns gridFile(), and a GlHost. It connects frameSwapped to count frames, builds the BenchWindow and waits for exposure. Then it triggers the XMOL import and, if no frame was swapped by the command's own event pumps, repaints and calls glFinish. A second row for the dense file needs the same window set-up. Copying it would duplicate a dozen lines, and GridChoice would still be tied to the grid path.

First, GridChoice takes the file to choose in its constructor and keeps it, so the same dialog serves both files. Then I move the window set-up into a small ImportWindow struct. It holds the answers, the escape watch, the choice, the view and the BenchWindow. Its constructor connects the frame counter and waits for exposure, and a ready(state) helper skips the row with the existing message when the window was not shown. Member order matters: answers and choice have to be built before the view and window that take their addresses, and the frameSwapped lambda captures this, so the struct must not move. It is built in place and never copied, so that holds. BM_ImportGrid then only takes references into the struct, and its body otherwise stays as it is, apart from reaching the view through import.view.

The dense file gets its own lazily written scratch file, denseFile(), mirroring gridFile(). It calls test::writeDenseXyz, which probably already exists for the gl test and still needs a check. main removes it after the run alongside grid.xyz. The file is written inside the ImportWindow constructor's argument, so it is created before the window. That keeps the writing outside the timing, as the grid row's comment says.

BM_ImportDense times from trigger to the first frame shown. The first_frame_s counter needs care. If the command's pumps did not show a frame, I time my own repaintNow plus glFinish. Otherwise I take the last entry of escape.framePumps, its begin to end. I clear framePumps before each trigger so a stale pump from the window's exposure is not read. The else branch dereferences back(). That is fine because the frame count rose, and presumably every swap records a pump. Still, it is worth confirming that TimedEscape records a pump per frame swapped, since an empty vector there would be undefined. Like the grid row, the peak RSS is read once from VmHWM into a static and divided to MiB. Atoms come from scene.drawnAtomCount.

VmHWM is a process-wide high-water mark. Registering the dense row before the grid row means it runs first, so its peak is not inflated by the grid run, though later repetitions would see the first one's peak anyway. The file's header comment should say the row's peak is its own only when run alone with --benchmark_filter=Dense. It should also explain the counters and the dense file's makeup, including that the import's message notes the lack of bonds.

Both rows keep manual time, one iteration and three repetitions, so each repetition is a fresh window. What the row pins down is that the dense import reaches a first frame at all within the budgeted draw. Its numbers track that cost over time, and the atom counter confirms the whole file was loaded.